Theme reaches into a global service registry, both for its own instance and for the learner store where the chosen appearance is saved. That makes it hard to build in isolation or test without standing up the whole app. Theme should depend only on the learner store it needs. The saved appearance should still be restored on construction and persisted when changed.

Today the Theme constructor takes Services and reads the saved appearance through services_.learnerStore(). setAppearance writes back the same way. On top of that, Theme::shared() looks itself up through Services::current().object<Theme>(), and a static create(QQmlEngine*, QJSEngine*) hands that instance to QML with CppOwnership. So Theme is tied to a process-wide registry, even though the store is the only thing it touches. The same pattern is being removed from ProgressManager, ProgressTransfer and QuizGamesParser, which now take their collaborators directly.

I'll have the constructor take a LearnerStore& and keep it as store_. The appearanceKey read and write go straight through store_, and the lookup of the stored name against appearanceNames stays as it is. I'll drop shared() and create(), along with the Services and QQmlEngine includes. The header needs the matching edits. Every caller of Theme::shared(), and whatever registers Theme as a QML singleton, probably has to get the instance some other way. Those places still need a look. A test should build Theme over a LearnerStore, check that a stored appearance name is applied at construction, and check that setAppearance stores the right name under appearanceKey.